When the relay refuses a log-on, the user should get a plain-words reason instead of the raw server reply. A bad user name or password should point them to the account settings. Any server text that is echoed must stay readable and must not break the log onto new lines.

Today a refused log-on probably reaches the user or the log as whatever the relay sent back. That text is cryptic, can carry a trailing CR/LF, and may hold control characters that split or garble a log line. I want one function in the relay text helpers that turns the reply into a sentence, with the callers using it in place of the raw reply. Those call sites still need a look.

The cases I want the table-driven test to pin down are these. "ERR bad login" matches in any letter case and ignores a trailing "\r\n", and it gives the advice about the account settings. Any other text after ERR goes in parentheses after "the server refused the log-on". A bare "ERR" gives that sentence alone. A reply that does not start with ERR is quoted, with the control byte replaced by "?". A reply that is only whitespace or line endings reads as "the server gave no answer". Comparing the exact strings keeps the wording from drifting.